The card journal assumes its table holds exactly its own fields, in its own order. If another program rebuilds the journal with the fields reordered or with extra fields added, values go to the wrong fields. Each value should be read from and written to the field of its own name. A field whose type cannot hold the value, such as a name field rebuilt as a number, should give an error and leave the journal unchanged.

Today recordFor and rowFrom probably work on field positions, taking them in the order of fields(). That only holds when the journal itself created the table. A table written elsewhere may list the same names in another order or carry extra fields like a remark, and then every value is misplaced. I will look up each journal field by name once, when the table is opened, and store its index in a fixed array m_position sized kFieldCount (14, matching fields()). A small helper, field(which), will return the table's FieldDef through that mapping. Looking fields up by name on every read would also work, but it repeats the search for every record.

I still need to decide, in the opening code, what happens when a field is missing. The field type has to be checked when writing, so that a text field rebuilt as 'N' makes append throw DbfError and leaves rowCount at 0. Tests should cover a reversed order with an extra REMARK field: row, rowsOf and the raw record read by name must all agree. They should also cover the type mismatch.